The device fuzzer reads and writes sectors, but it never asks a device where its data lies. Saving an image now depends on that question to pass over holes. The fuzzer should ask it the way a save does and fail whenever an answer makes no sense.

Today the fuzz target opens a device built from the fuzz input. It reads up to the first 64 sectors, then reads a single sector at 16 spread-out positions. After that it writes a sector and checks it reads back the same. The devices now have a NextData query: given an lba, it returns the first sector at or after it that may hold data. VMDK answers it from its grain tables, and the read-only device always returns false. Nothing drives that query with hostile tables yet, so a wrong answer could send a save backwards or past the disk's end.

I'll walk it the way a save probably does. I start at 0, call NextData, and jump past the answer by 2048 sectors. I stop after 8 steps, on a false return, or once the position reaches total. The answer must be no less than the position asked and no greater than total; otherwise I trap. Capping the steps keeps each run short, and a false return simply ends the walk.